In the goal sketch, the post labels "L" and "R" sit directly under the posts. The width label is crowded by extra arguments, and a separate "Torlinie" caption adds clutter. Rework the layout: post names beside the goal, the width below it, and no caption.

TorSkizze builds a sketch with post points 0 and 1. Today both get NameY = -1, so the names sit straight below the posts, where the width dimension on line 0–1 also wants to go. That line also carries the extra arguments 0.5 and 3 after the -1. The sketch adds a "Torlinie" text near links + 0.3, and there is a trailing marker point at links, -0.3. These pieces compete for the same strip under the goal.

I'll move the names out to the sides with NameX = -1 on the left post and 1 on the right post, and set NameY to -0.6. I'll drop the two extra line arguments so the width label uses the defaults at -1. I'll remove the caption, since the ground line makes the goal line clear. The marker point moves up to -0.2, probably so the drawing's extent is smaller now that the caption is gone. A test should check that the posts' name offsets are set and that Texte is empty.